The table that maps a component tag to its CAP entry name ("Header.cap" … "StaticResources.capx") is copied in several places: the IJC reader, the fuzz harness, and the CAP file reader's per-tag table. The copies can drift, and the fuzzer's own guard on the tag range differs from the reader's. I want one shared source for these names, so every reader names components the same way.

The reader that splits an IJC file into components keeps its own entryNames array, indexed by tag. It guards the lookup with tag <= cap::lastTag, and anything above that becomes "Custom-N.cap". That guard does not exclude tag 0, which would get the empty name. The fuzz harness has a copy of the same array with a hard-coded 1..13 check. The CAP file reader keeps a Kind table holding the entry name, the title and a required flag. Titles already come from cap::componentTitle. So I will add cap::componentEntryName next to it, returning nullptr for any tag outside 1..lastTag. Callers then test for nullptr and pick their own fallback, instead of each one repeating the bounds check. That keeps "Custom-" here and "Custom" in the fuzzer as they are.

With the helper in place, the Kind table in the CAP reader shrinks to a per-tag bool array of required flags. Its tagOfEntryName and describe calls only ever pass tags 1..lastTag, so they never get nullptr. The fuzzer should also run its bytes through componentsOf, so the shared names and the strict IJC framing are tested against each other. One behaviour changes in the IJC reader: a tag of 0 now gets a "Custom-0.cap" name instead of an empty one. A test should pin down that mapping, the exact names for every known tag, and that tags above lastTag still get the custom name.